The symbol and cross-reference reports still read the assembler's loose globals: the symbol table, the two report streams and the debug option. Other parts of the assembler are moving their per-run state into one run object, and these reports should read from it as well. Until they do, a run cannot be set up, reset or tested as a unit. The report entry points also have terse names, stable and cross, that do not say what they produce. The output bytes and the debug trace of both reports must stay exactly as they are.

This file writes the two symbol reports. stable walks the symbols in name order and prints each name with its value into Symfil. cross does the same into Crffil and adds each symbol's reference lines, starting a continuation line at REFS_FIRST_LINE and then every REFS_NEXT_LINE references. When g_options.debug is set, cross instead walks an arrival tree and traces "Entering cross" for every subtree, empty ones included. sorted_symbols caches its order in Symbols.by_name and re-sorts only when the node count has changed. name_before compares names with strcmp first and falls back to symbol_name when strcmp calls them equal.

What needs to change is where the state comes from. Symbols, Symfil, Crffil and g_options are file-scope globals. The output-file setup now keeps its names and streams in an OutputFiles struct under this_run().files, and the hash slots of the symbol table now live in symbols_run().symbols. If this file keeps the old globals, the data gets split between two places. So every use here moves to the accessors: this_run().files.symbols and this_run().files.xref for the streams, this_run().options.debug for the trace, and symbols_run().symbols for nodes, names and by_name.

I considered binding a local reference to the table at the top of each function to shorten the expressions. I am staying with the direct accessor calls, which is the form used in the other converted code. It keeps each read obviously live against the current run, and the cost is one function call per use. write_cross_entry calls this_run().files.xref a few times per symbol, which is fine. I am also renaming stable to write_symbol_file and cross to write_xref_file so each name says what the function produces. That breaks every caller, so the driver that calls them after pass 2, the header that declares them and the report tests all have to follow. Any other caller still needs a look.

The logic itself stays as it is. The by_name cache still works because symbols are never removed, so a size match still means the order is current. The debug tree walk still calls enter with NO_CHILD for empty subtrees, so the trace keeps its line count. The debug check in enter and in write_cross_entry now reads the run's options, so quiet mode must still silence the trace through info. The tests set debug and quiet on this_run().options now, which matters here.

Edge cases are the same as before. An empty table gives an empty file and, in debug mode, no trace for the symbol file. Names that share a prefix still sort by the strcmp-then-length rule. Long reference lists still wrap at the same counts. The stream-field rename in OutputFiles has to match what forget_streams nulls, so that a report never writes to a closed stream.

The tests should pin down output bytes and trace text that do not change. That means byte-wise name order, the value column, an empty table giving empty output, the order of the cross-walk trace following definition order, and quiet mode silencing the trace. The fixture's report helper should hand this_run().files.symbols or xref together with the renamed writers, and set the pass and line number through this_run() rather than through Pass and Line_num.